The QX settings page can read a module and edit it, but its Set button still needs to be trusted end to end. A bad page state, such as a protocol and rate pair with no preset, a frequency off the 50 Hz steps, or an unknown direction, must be reported and nothing sent. A valid Set must write every change to the radio, show the saving page, hold the editors back until it is done, and end with the radio's confirmation. Reading the module again must give every change back. Without this, a change could be silently lost.

The page tests today click through the register controls and their enabling rule, the channel list's editors, Delete and Clear, and the table import and export. Nothing presses Set. That is the one button whose mistakes reach the radio, so it needs coverage both where it must refuse and where it must complete. The write path itself is probably being finished or reworked in other files. These tests pin down the behaviour that path has to show.

For refusal I build the state in the existing fixture. Per the register comment, s186 = 3 with s103 = 5 and s125 = 2 means Satel at 9600 with 25 kHz, which has no preset. Row 4 then gets the frequency "433.00001", a bandwidth with stray spaces ("25   KHz"), and the direction "both". Pressing Set should give exactly three prompts, and the first should be "输入频率值不对，请重新输入！". That fixes both that every fault is reported and which one comes first. Neither the page nor the session may be writing afterwards, and the Set button must still be enabled. This shows the check covers the whole write before any byte goes out, not just the first fault, and not after a partial send.

For the full write I don't want a fake session. Framing, pacing and the confirmation exchange are exactly what could go wrong, so I run the simulated radio under QProcess with the qx family at 9600. It prints its pseudo-terminal path, and I strip the "/dev/" prefix so the name matches what the home page port combo lists. The simulator is killed in the destructor. I drive the app the way a user does. The main dialog opens with that port selected, the QX button is clicked, and a short-interval timer answers the connection-method modal with "powerOnRadio" and OK. I then pump until the QX page is visible. Timing::SetScale(0.1) keeps waits short, and a temporary XDG_RUNTIME_DIR keeps runtime files out of the real user directory.

On the page I change the protocol, power and FEC through activated(), as a click would. I clear the channel rows and fill row 9 with 440.550000, "12.5 KHz" and Tx, then take the page's values as the expected result. Changing power should mark qxPowerEdited as 1 in the session settings. Right after Set, the saving dialog should be up and the channel list disabled. Once a prompt arrives it must be exactly "保存完毕！", the saving dialog gone and Set enabled again.

Then I exit, wait until the main dialog is visible with the port closed, and click QX again. Writing a newline to the simulator stands in for switching it off and on with CONFIG held. The new page must be a different object, and its values must equal the chosen ones. Row 9 must read back as channel "9" with the same fields, row 0 must be empty (so the cleared rows really were cleared on the radio), and no prompt may appear.

Other things still need a look. The build probably has to define ORVCONF_SIM and build the simulator before this test, and link the main dialog, link-mode, saving-page and PtyPair support. The page also has to expose what the tests use: WriteRunning, Values, ChannelModel and ChannelList. Teardown must release the link-mode instance and reset the timing scale, so later tests start clean.